The histogram window's header exposes internals it has no need to share. It holds a copy of the curve data and exposes the chart view through accessors, and it pulls the chart-series header and Qt chart forward declarations into every includer. The header should declare only the window's constructor.

Today histogram keeps m_curve, a chart_series built from cumulative_histogram_curve in the constructor's initializer list, and m_view, the QChartView. It publishes both through curve() and chart(). Because of that member, the header includes analysis/chart_series.h and forward-declares QChartView and QLineSeries. Both are used only while the constructor builds the chart. Afterwards the series and view belong to Qt's parent tree, and the view can be found by its object name "chart1". I'd rather not keep the accessors for tests, since anything needing the view can find it by name as a child. I still need to look for other callers of curve() or chart().

I'll make the curve a local const in the constructor and the view a local pointer. The chart_series include moves into the source file. The axis ranges, the empty-points guard and the 1e-9 floor on the vertical range stay as they are. A test should check that the window still has a "chart1" view whose series "fastLine1" holds the curve's points.